The run context mixes per-company state with run-wide state. The connection, the carriage-group setting, the recipient addresses and the special-company flag all sit directly on the context next to run-wide fields such as the log, the assunto and the origin. As a result, one company's settings can leak into the next company's run, and it is hard to see what belongs to a single company. The wanted outcome is for each company's connection, settings and flags to live apart from run-wide state. Behaviour must not change.

At present ContextoExecucao carries Ligacao, GrupoPortes, DestinoAdm, DestinoVnd, DestinoEnc, EmpresaEspecial and LivrosSaltados flat on the context. extrairEmpresa has to reset LivrosSaltados by hand for each company, and any field that is forgotten is carried over to the next company. I am moving these fields onto a per-company object reached through ctx.Empresa. The connection and the special flag sit directly on that object, and the ini-read values sit under a Definicoes group. Starting a company then means building a fresh object instead of clearing fields one by one. I am not keeping forwarding accessors on the context. Dropping them makes the compiler find every stale use, which a dual path would hide.

This test file only needs its references updated. ConsultasArtigo now takes *t->ctx.Empresa->Ligacao, and the exclusion test sets and clears Empresa->Definicoes.GrupoPortes. Its expectations stay as they are: with 'PT' set there are no lines and the a.Grupo Not IN ('PT') clause appears once; with it cleared the PORTES line comes back. ContextoTeste probably has to create ctx.Empresa before tests write to it. The other report tests, the daily-query tests and the mapas tests need the same rename. In the run code, getNomeEmpresa takes the company object, and textoRetoma reads the skipped-workbook count from it.